The test sources no longer match the project's formatting rules, so running the formatter over the tree rewrites large parts of them. That leaves noise in every change that touches the tests and makes real edits hard to review. The tests should be brought into the formatter's output as they stand, so that formatting them again changes nothing. This is a formatting-only pass: every expected byte string and every assertion must mean exactly what it means today, and the hex values should still be grouped per TLV item so readers can see where each item begins.

In the TLV8 tests, expected encodings are written as adjacent string literals on one line, such as "060102" "02020102" "0100", so that each TLV item stands apart while the compiler joins them into one hex string. The formatter does not keep several adjacent literals on one line; it puts each on a line of its own, aligned under the first. It also does not align trailing comments into a column, so the comments in the refused-input cases array, now padded to line up, would each end up one space after its entry. Other test files are off in the other direction. Calls and signatures that are broken early would fit on fewer lines within the current limit, and a one-line SetUp body is written as a full block.

I could fence the hex tables with formatter-off markers to keep the one-line grouping. I would rather accept the formatter's layout. One literal per line still shows one TLV item per line, which is arguably clearer than a run on one line. Markers would also have to be maintained by hand, and they invite drift elsewhere. So I take the formatter's output everywhere and edit nothing by hand.

Some spots need a second look. In the cases array, the fourth entry is split into "060102" and "05", and its comment then belongs after the second fragment, not the first, which is fine because the comment describes the whole entry. For the adjacent-items check and the ByteValueNeedsExactlyOneByte input, the arguments to QByteArray::fromHex wrap under the opening parenthesis. That looks odd, but it is the formatter's choice, and the joined literal is byte-for-byte the same. In the other files, lines are rejoined up to the wider limit. A few expressions, such as the verifyM3 call and the long errorOf checks, break after the assignment or the opening parenthesis. Initializer entries in the malformed-message cases split after the label string. The SetUp body collapses to one line.

No new tests are needed. What matters is that the existing tests keep passing unchanged, since adjacent-literal concatenation and line breaks do not alter any value or assertion. After the pass, I run the formatter again over these files to confirm it makes no further changes. A formatting check in the build probably relies on that, but it still needs a look.